The host simulator's list-drawing stub assumes every list has two columns. When the slot dialog draws a three-column list (kind 3), the trace logs only two column positions and two selection words, and it reads each row's texts two at a time, so the rows come out misaligned and the third column is never seen. The slot dialog's "CSDEFA" and "CSCURR" texts also come back as their bare key names, so a format applied to them has nothing to fill in. Kind 3 lists should be traced in full, and those two texts should look like real format strings, while two-column output stays unchanged.

Right now `drawList` always logs `columns[0]`, `columns[1]`, `selection[0]` and `selection[1]`, and for each row it prints `texts[2 * r]` and `texts[2 * r + 1]`. That holds for two-column lists. A kind 3 list, though, supplies three columns, three texts per row and three selection words. With a stride of 2, from the second row on every printed pair is one text further off than the row before, and the third column's position never shows up. I'll work out the per-row count from `kind`: 3 when kind is 3, otherwise 2. I'll then loop over that count for the columns, the selection words and each row's texts. I'll build the strings so that a two-column list produces exactly the same trace text as it does now, with the same spacing after "columns" and "selection" and the same quoting per row, so existing expectations don't move. Any other kind value keeps being treated as two columns.

In `widenText`, an unknown key falls back to widening the key itself. The slot dialog probably feeds "CSDEFA" and "CSCURR" into a formatter together with the stage's surface name, and the second text also takes a number. Bare key names would hide whether the arguments get substituted correctly. So when the cached text is empty, I'll seed those two keys with "Default %s setup" and "Current %s 100%% %d". The doubled percent sign should come out as a literal percent sign, so the formatting of a literal percent gets exercised too. The cache in `texts` means the seeding only happens once per key, and a null key still maps to the empty string. I still need to confirm that the dialog code really formats these strings with those arguments.

Tests should pin down the following. A kind 3 list traces three column positions, three selection values and three quoted texts per row, in the right order for every row. A two-column trace stays byte-for-byte the same. The dialog's formatted output shows the surface name and the number in place of the placeholders.